When the game is installed system-wide, it treats its install folder like a build folder. Run as root, or by anyone allowed to write there, it keeps saved games and banner texts beside the executable, and it looks for its shipped files there too. An installed game should read its sounds, manual and game-sets from the shared data folder it was installed with. It should write only to the player's own data folder, and without a usable home it should say so and stop.

Today main takes QCoreApplication::applicationDirPath() as the program folder and hands it to DataFolderForThisUser. That function writes into the program folder whenever this user may create files there, and otherwise under the XDG data home. Two things go wrong for an installed copy. Root can always write to the install folder, so root's saves end up beside the binary. The shipped files are also assumed to sit next to the executable, but for an installation they live in a separate shared folder. Deciding by writability alone cannot tell an installed game from a build folder. What settles it is knowing where an installation build puts its binary and its data. I'll have the build define REELWIT_INSTALLED_BIN_DIR and REELWIT_SHARED_DATA_DIR, and fall back to empty strings otherwise, so non-install builds keep the executable's folder as their program folder.

GameFoldersForThisProcess takes the executable folder plus those two paths and returns both a program folder and a data folder. It also consults the user database when HOME is unset or relative. An installed game with no data home gets an empty data folder instead of falling back to the binary's folder. main checks for that, prints a message to stderr and returns 1, and passes the two folders to real.For. The usage text and the header comment need the new policy. Tests should cover root writing under its home, XDG_DATA_HOME winning, the user-database fallback, and the empty result.